The help page for 'kivosfx list' no longer matches what the command prints. The settings block now uses the words 'build' takes, and each entry line starts with its stored Unix mode, shown as 'ls -l' shows it, or [none]. The page should describe this so users can read the output.

The help text in kPages for "list" says the command shows the settings block and then one line per entry: method, header level, original and packed size, ratio, CRC-16, time and stored path. Among other things, the listing code is changing in two ways. A settings option byte below 4 is now printed as one of build's words (fixed-no, no, fixed-yes, yes) instead of only its bits. Each entry also gets a mode column, which ModeText draws as an ls -l string or "[none]" when the mode is 0. The --json option text already names mode. The page has to say both things, or users will find columns it does not explain.

I am only rewording the page and re-wrapping the lines. The pattern sentence and the pointer to 'kivosfx help extract' stay as they are. A test should check that the list help mentions the mode column, [none], and build's words, and probably that no help line is wider than the others on the page.